Several table tests put a googletest assertion directly under an unbraced `if` (the carbon dioxide, ozone and hydrogen cell-and-marker checks). Compilers such as GCC warn about an ambiguous `else` there, because the assertion macros expand to their own if/else. This makes the test build noisy and breaks builds that treat warnings as errors. The tests should compile without these warnings and still check exactly the same things, with the same failure messages.

In the CarbonDioxideTables, OzoneTable and HydrogenTables tests, the nested loops check each cell. They assert whether it is a no-data marker, and then, only when it is not, assert either that its sign matches the expected liquid state or that it is positive. That second check is written as `if (!noData) EXPECT_EQ(...) << ...` with no braces. EXPECT_EQ and EXPECT_GT expand internally to an if/else statement so that the streamed message binds to the failure branch. Placed under a bare `if`, this makes the compiler see a possibly dangling `else` and emit a warning such as -Wdangling-else. The code behaves correctly, but the warning is real noise and fails -Werror builds.

The least intrusive fix is to wrap each of these three bodies in braces. I could silence the warning with a pragma or a build flag, but that hides the same problem elsewhere. I could also fold the condition into a single assertion, such as `EXPECT_TRUE(noData || ...)`, but that would lose the readable EXPECT_EQ comparison output and change the failure messages. Braces keep the logic and the streamed `p`/`t` (or `p`/`T`) context exactly as they are.

The semantics don't change. The streamed diagnostics stay attached to the same assertion, and the skip for no-data cells works as before. The rest of the file probably has other unbraced `if` statements guarding EXPECT or ASSERT macros, and they still need a look. The check that matters is that the file compiles cleanly with warnings enabled as errors, and that these tests pass unchanged.